When a drawing uses a clip, the canvas's renderer cannot show the clip. The preview then shows shapes that will not be cut, or shows them wrongly, and only a flag says the drawing is clipped. The canvas should instead show the outlines that are actually cut, placed in the root element's user units.

Right now cutRegion fills in extent, user and clipped. clipped is true when image->clipped > 0. The path points the parser keeps are already clipped, but they are in output space: userOffset and userScale are applied to them. So the canvas has nothing it can draw in place of what the renderer gets wrong. I'll add a QPainterPath to CutRegion, with a comment in the header, and fill it only when clipped is set. That way unclipped drawings pay nothing and keep using the renderer. Each point goes back to user units the same way region.user is worked out: subtract userOffset, then divide by userScale.

Each path's points are a start point followed by groups of three cubic points. So I'll moveTo the first point and cubicTo over i, i+1, i+2 while i+2 < npts, which drops any incomplete group at the end. The size_t cast keeps the index arithmetic wide. A test should load a clipped drawing and check that the outlines' bounds match region.user, and that outlines stays empty when nothing is clipped.